When a track recognition fails, the owner of the recognition jobs only learns that it failed. It cannot tell a service that was never reached (refused, host not found, timed out, proxy failure) from one that answered badly. It needs that distinction for every job so that an unreachable service can be recognised.

Today run() waits on a CACRrecognize client and stores the resulting map in m_answer under m_answerMutex. It then queues a lambda that swaps the map out and calls MusicInfo(answer) on the GUI thread. MusicInfo emits success or calls PullFailSlot, and the map is all it knows. A failed reply leaves the result's "networkError" at 0, so the map cannot show the cause. I have to read the client's IdentifyReplyError() inside the scope where the client lives, before it is destroyed. Then I hand the value over next to m_answer, under the same mutex, in a new m_nTransferError member. That keeps the existing handover instead of adding a second one.

MusicInfo takes the error as an int with a default of 0. Any other callers of the slot probably keep compiling, but they still need a look. After emitting success or calling PullFailSlot, MusicInfo reports to the owner whether the service answered. A value of 0 means a clean reply or no request sent, so it counts as answered, and so does anything at 200 or above. Values from 1 to 199 are the transport failures. A test should pin down three cases: a refused connection reports not answered, a server error code reports answered, and a recognised job reports answered.